A journal file gets new records appended to it, but an append that fails partway can leave a torn record or trailing zeros behind the last complete one. The next append then lands after that debris, so the journal ends up with garbage between records. Appends should go right after the last complete record the caller knows about, and should drop whatever a failed append left. If the file is shorter than the caller expects, the append should refuse rather than write. A new file should still be created owner-only.

Appending now probably means opening the file in append mode, so each write lands at the current end of file, wherever that happens to be. After a crash or a short write, that end can sit in the middle of a record or after a run of zeros that a filesystem left behind. Nothing in the append knows where the last good record ends. The caller does know, because it tracks how many bytes it has committed. So I want appendSynced to take that length (the test calls it keep). The function should position the write at that offset and truncate after the new record, so anything past it is discarded. It returns a WriteResult whose ok tells the caller whether the append happened. Blindly truncating to keep is risky when the file is shorter than keep, because that would pad it or write past a hole. In that case I fail and leave the file untouched. When the file does not exist yet, keep is 0 and the file is created with OwnerOnly access, mode 0600, matching how the other writers create files.

The test should pin down five cases. A new file ends up holding exactly the record, with mode 0600. An append after whole records simply extends the file. Half a record past keep is replaced. Trailing zeros past keep are replaced. A file shorter than keep makes the append return not ok and keeps its bytes as they were. Callers of the old append probably need updating to pass their committed length, and that still needs a look.